The kanji selection window and the kanji information window each carry their own copy of the same setup and behaviour. Each has a Shift-JIS general font helper. Each positions itself near the screen's top right and runs the dictionary-file check on first show. Each hides instead of closing when the close can be vetoed. Each puts kanji entry records on the clipboard and adds them to the selected stack, with the same "Copy failed" error. The copies can drift apart. I want a single shared implementation that both windows use, with their placement offsets and visible behaviour kept unchanged.

Right now CKanjiSelectDlg and CKanjiInfoDlg each define an anonymous-namespace SjisFont() that takes the general font and sets charset to 128. Each constructor contains the same block. It reads the client area of display 0, places the window at the right edge minus its width minus a margin, and adds an offset to the top. The select dialog uses 70 and 290, the info dialog 30 and 20. The block also binds wxEVT_SHOW so that the first time the window is shown it calls CheckDictFilesSetupWindow after the event. It binds wxEVT_CLOSE_WINDOW to hide and veto when vetoable, and binds the cancel button to Hide. AddToSelectedStack in both builds ClipboardData from kanjilookup::KanjiEntryRecords, reports "Copy failed" if the clipboard refuses it, and then hands the window's screen rect to the tool-window manager.

The shared kanji-window helper module already holds KanjiFont and the kanji pictures, so I'll move these three pieces there. SjisGeneralFont() replaces both SjisFont copies. SetUpKanjiToolWindow(window, rightMargin, top) takes the positioning and the event bindings, with the margin and top given as parameters. AddKanjiRecordsToSelectedStack(source, records) takes the clipboard and stack step. I'll keep the record gathering in each dialog, because the two differ in the entry limit: kanji.size() in one and CKanjiInfoModel::kMaxEntriesToStack in the other. They also read different selection controls. The WaitCursor scope stays around the lookup only, as it is now.

The one-shot check currently relies on a checked_ member in each class. A free function can't reach that member, so the flag has to live with the handler. I'll capture a std::make_shared<bool> in the show lambda so each window gets its own flag. Then checked_ can be dropped from both class declarations. A static or global flag would be wrong, because it would stop the second window from ever running its check.

Several details must stay exactly as they are. The close handler still skips when the event can't be vetoed, so a real destruction goes through. The cancel binding still targets wxID_CANCEL. The show handler still calls e.Skip() before its early return, so other show handlers keep running. The position is computed from GetSize() at the moment of the call, so in both constructors the call must stay after the sizers have set the size. In the info dialog the wxEVT_ACTIVATE binding that focuses the kanji list stays after the setup call, and it doesn't depend on it. The lambdas capture the raw window pointer. That matches the current this captures, since the bindings are on the window itself.

The helper source file now needs wx/display.h, wx/toplevel.h, <memory>, and the headers for DictFilesDlg, LanguageTools, ToolWindowManager and Services. Its header needs FontSpec, <string>, and forward declarations of wxTopLevelWindow and wxWindow. Both dialog files probably still include the things they use directly. wxDisplay may no longer be needed there, but removing includes can wait.

For tests, I'd check four things. SjisGeneralFont returns charset 128 with the other fields taken from the general font. A window set up this way hides on a vetoable close and isn't destroyed. The dictionary check runs once per window across repeated show and hide, and independently for two windows. AddKanjiRecordsToSelectedStack returns false without touching the stack when the clipboard set fails. Placement should match the old offsets for both dialogs.